When the ledger list files no ledger under a customer group, customers are recognised by their names alone. A credit sale to such a customer is then booked on whatever ledger carries that name, which may be any account. In that case the sale should be owed on the receivables control account instead.

Today `ledgerIdFor` asks `PosLookup::customerRuleFor` which rule the list follows. It then returns the id of the first ledger whose name matches and that `isCustomerLedger` accepts under that rule, or none if that ledger is local. When the list has no customer group, the rule is probably name-based. Any ledger whose name looks like a customer's passes, and that could be a bank, expense or other account. A credit sale would then be posted against it. Only a group says a ledger is really a contact.

So I return `std::nullopt` unless the rule is `CustomerRule::ByGroup`, and I pass `ByGroup` explicitly to `isCustomerLedger`. Returning nothing means the caller falls back to the receivables control account. Walk-in and empty names still return none first, and local ledgers still yield none. The header comment needs to list this new case. A test should check three things. First, a name-only list never yields an id, even for an exact name match. Second, a grouped list still yields the server id of the matching grouped contact. Third, a same-named ledger outside the group is skipped.